Closing the workspace only offers Yes/No to save and the window always closes. The prompt has a typo, as does the "already calculated" message. Users should be able to cancel closing. They should be asked only about results not yet saved, and told when a row was left incomplete.

Today Calculate shows "Signal was allready calculated for this data" when nothing changed. On success it resets ClientSize, clears NotCalculated_ and calls Changed(). Close keys off NotCalculated_, so it asks to save even when the results were already saved. The typo in the message is easy to fix. The real gap is that there is no separate record of unsaved results. I'll have Calculate set UnsavedResults_ to true. Close will then ask Save/Discard/Cancel only when that flag is set. Save, and probably opening a file, should clear it. Edits to prices or parameters should drop it too, since the results on show become stale.

Calculate also silently skips a row that has an empty price field. After success I'll record a notice pointing at the first empty field of the first incomplete row. The long row is ignored in From File mode, because there it is hidden and filled from the file. Tests should pin down the corrected message text, Cancel keeping the window open, and Discard closing it.